The archive window demo can only show a small archive that it fills itself in a temporary folder. That tells us nothing about how the window copes with a large archive, or how long it takes to appear. I want the demo to open a given archive file, and to be able to generate one with a chosen number of lines spread over a chosen number of conversations. When it opens a given file, it should print how long the window took to first paint. The window should open at its default size. The oldest row should be previewed through a real click, not through an internal shortcut.

Today ShowArchive always opens a database in a QTemporaryDir and fills it with FillArchive. It then forces the window to 900×600. On a list page it selects the last row with SetItemState and calls ShowPreview directly. This bypasses the path a user's click takes, so the demo says nothing about whether clicking a row actually previews it. A few hand-written lines also cannot show how the lists behave with hundreds of thousands of entries, and nothing measures the time to open.

I'll give ShowArchive a databaseFile argument. When it is empty, behaviour stays as it is: the temporary file is used and FillArchive runs. When a file is given, the archive opens that file and FillArchive is skipped. The importing view still hands ShowImporting the temporary folder's path. Because the signature changes, every caller of ShowArchive needs a look.

To produce the large file I'll add MakeArchive(databaseFile, lines, conversations). Looping WriteMessage on CArchiveDatabase would be the obvious route, but a few hundred thousand single writes would be slow. So I'll open the file once through CArchiveDatabase, so the archive builds its own schema, and then close it. After that I write into zaq_chat_index and zaq_chat_data with raw sqlite. I use two prepared statements inside one transaction, and commit or roll back depending on whether every step returned SQLITE_DONE. Each conversation goes to one of 500 generated contacts, chosen in turn by index modulo. Conversations start an hour apart, and the last one starts an hour before now. Lines are divided evenly, with the remainder going one each to the earliest conversations. Lines alternate received and sent, and each carries a numbered Polish text. MakeArchive rejects conversations ≤ 0 or lines < 0. Zero lines is allowed and gives empty conversations. The column order in both inserts has to match the schema CArchiveDatabase creates, so I'll check it there.

For timing, I'll start a QElapsedTimer just before constructing CWndArchive. When a file is given, I'll install an event filter that prints the elapsed milliseconds on the first Paint event, only once, and flushes stdout. The filter keeps a reference to the timer. That is fine because the timer lives in ShowArchive until QApplication::exec returns, and the filter is parented to the window. The resize goes away, so the window opens at its default size, which is its smallest and so the harder case for the layout.

For the preview, I'll send a real left-button press and release to the list's viewport, at the centre of the last top-level item's visual rect. This goes through the same path a user's click does. If the list is empty, topLevelItem returns null and I'll skip the click instead of crashing. One thing stays unchecked: a very large archive might not have finished loading when the click arrives. That probably depends on how the list page fills itself, so it needs a look.

A test should pin down that, on every list page, a mouse click previews the clicked row and an arrow key previews the next one. Both should go through the list's real input handling, not ShowPreview. A test of MakeArchive could check the counts in zaq_chat_index and zaq_chat_data, and that the remainder lines land in the earliest conversations.